Drawing a large flat-shaded surface seen from far away is slower than it needs to be. Most of its triangles cover no screen rows inside the current raster target, yet every one of them is first fully validated and converted before it is rejected. Triangles that can cover no rows should be dropped as early and cheaply as possible, and the drawn output must stay exactly the same.

Right now fillFlatTriangle calls takeVertex on each of the three projected points. That builds the ScreenVertex array, accumulates ymin and ymax, and presumably rejects non-finite input. Only after that does it clamp firstAfter(ymin)/lastAtOrBefore(ymax) to the target's firstRow..rowLimit range and give up when y0 > y1. With a big distant surface most triangles fail the row test, so the per-vertex work is wasted. I want the row range computed first, straight from min/max of a.y, b.y and c.y, with the early return on y0 > y1. After that comes a finiteness check on x, y and w of all three points, and only then the ScreenVertex array built in place for fillFlatTriangleRows.

The risk in reordering is NaN or infinite y reaching the row computation. std::min/max with NaN give order-dependent results, so firstAfter and lastAtOrBefore need a look to confirm they behave sanely on NaN and infinity. Either way, the finite check still runs before any rasterising, so bad vertices are still never drawn. If takeVertex did more than check finiteness and copy the values, that needs checking too. A test should compare the pixel output before and after the reorder for ordinary triangles, triangles entirely above, below or outside the target rows, and triangles with a NaN or infinite coordinate, which must draw nothing.